The fixture generator that writes test media files carries leftover scaling support that nothing uses. It pulls in libswscale and has a deleter and smart-pointer alias for a scaling context. In Generate it declares a scaled-frame holder and a scaler that are never set up. The main loop also copies info.hasVideo into a redundant const. Please strip this dead code so the generator only links against what it actually needs and reads plainly. Generated fixtures must come out exactly as they do now.

Right now the generator includes libswscale/swscale.h and defines SwsDeleter and SwsPtr. In Generate it declares a FramePtr named drawn and an SwsPtr named sws, under a comment saying the picture is drawn in the encoder's format or else scaled. In the part of Generate I'm editing, the video frame simply takes video.enc->pix_fmt and info.width. I don't see any assignment to drawn or sws, so the scaling path looks like a leftover. I'll check the rest of the function for any use before deleting them. The loop condition also goes through videoLeft, a const copy of info.hasVideo that adds nothing.

I'll delete the include, the deleter, the alias, both declarations and the comment. I'll rewrite the while condition to test info.hasVideo directly, split over two lines, with the same logic. I considered keeping the scaler in case some encoder later wants a pixel format the drawing code can't fill. But untested dead code can't be trusted to work, and it keeps an extra library dependency around. It's better to add scaling back when a real case needs it. Once the header is gone, the build files probably shouldn't link swscale for this target anymore. That needs a look, along with anything else in the file that calls an sws_ function, because any such call would now fail to compile.

Nothing changes at runtime. The loop still runs while video frames or audio samples remain, and the interleaving choice is untouched. The check that matters is that the project builds without libswscale and that the fixtures it produces are the same as before. The existing fixture-based tests should show that.